When the command-line tool asks for a password on the terminal and wants it confirmed, one mistyped confirmation ends the run with a mismatch error. The user then has to start the whole command again. There is also no limit on how long a typed password may be. The tool should instead say the two entries differ and let the user type the password again, up to a fixed number of tries. It should also refuse an overly long typed password with a clear message.

Today ObtainPassword, when it has a terminal, reads one line with ReadSecretLine. If the line is non-empty and confirm is set, it reads a second line. A failed second read gives "Interrupted" or MsgPasswordMismatch, and a differing second line also gives MsgPasswordMismatch. In both cases the function returns false at once. Nothing checks the length of the typed text.

I'll move the read of one typed line into a small helper in an anonymous namespace. It returns false with "Interrupted" or MsgNoPassword when ReadSecretLine fails. If the text is longer than MaxTypedPassword, it wipes the text and returns MsgPasswordTooLong. The prompt and the confirmation both go through this helper, so the cap applies to both. Around them I'll put a loop counted up to PasswordAttempts. An empty entry or no confirm breaks out right away, which keeps the existing behaviour for those cases. If the confirmation read fails, I wipe the first password and keep the old message mapping: a missing line still reports a mismatch, while an interrupt or a too-long entry keeps its own message. On a mismatch I wipe the password. On the last attempt I return MsgPasswordMismatch. Otherwise I write the mismatch text and "attempt n of N" to the terminal through the new WriteToTerminal, which sends it where the prompts go rather than to standard output. Standard output may carry data.

Tests should pin down several cases. A mismatch followed by a match succeeds. PasswordAttempts mismatches fail with MsgPasswordMismatch. An over-long entry fails with its own message. The retry notice reaches the terminal, not standard output.